Closing or destroying a progress window controller while its background operations are still running blocks the main thread. Teardown waits for those operations and pumps queued main-thread calls while it waits. Destroying the controller should return at once, and no late result should reach a controller that no longer exists.

Today the controller's header comment describes the completion reaching the main thread as a blocking queued call. It also says that destroying the controller cancels the queue and delivers those calls while it waits for the running operations. That is safe from dead-lock only because the queue's destructor pumps main-thread events. Pumping events inside a destructor re-enters the GUI. And if one operation runs long, closing the window stalls until it finishes.

The queue is changing so that its destructor never waits and never pumps events. It cancels the waiting operations, and the running ones are detached and see themselves cancelled. Their results go through a queued delivery, which is dropped once the receiver is gone or the operation is cancelled. The controller has to follow that contract. Its completion hop becomes a plain queued call that is dropped when the controller is gone. Its destruction now cancels and detaches without waiting.

So I am rewriting this comment to match. I also need to check that the controller's operation blocks hold the controller only through that delivery path, plus whatever state they share by shared_ptr. They must not capture `this` directly. A test should destroy the controller while an operation still runs, and confirm that destruction returns promptly and that the completion never fires afterwards.